The renderer choice is a global flag. Each scene draw gets it as a raw integer (kRendererFixed) along with three loose camera angles. Tests therefore have to set and restore global state, and the OpenGL ES 2 build cannot leave out the fixed-function code.

The renderer should travel with load options and draw calls as a typed value. The camera angles should be grouped as one value.

This scene drawing test fixture calls DrawScene with kRendererFixed and three zero floats for the camera angles. In SetUp it sets an orthographic projection and then calls LoadMatrix(MatrixSlot::kProjection). Elsewhere the fixed-versus-shader decision reads a process-wide flag through GetRendererFlag and SetRendererFlag. That is fragile for tests, because one test has to save and restore the flag. It also ties the fixed path into builds that cannot have it: on GLES2 there is no fixed function, so scene_fixed and material_fixed should be compiled out.

The plan is to use a Renderer enum, passed through LoadOptions and into DrawScene. The scene code picks DrawObjectFixed or DrawObjectShader from it, and the GLES2 build always takes the shader path. Passing the renderer explicitly is better than keeping the global and adding #if checks around it. The three float angles become a CameraAngles struct, since a bare (y, z, x) order is easy to get wrong. Each BuildInstanceMatrix call site needs its angles mapped into the struct's field order with care.

In this fixture, the projection setup becomes UseProjection(Renderer::kFixed), because loading the projection matrix is probably renderer-specific. The DrawScene call becomes Renderer::kFixed plus a default CameraAngles{}, which should match the old zeros only if the struct's fields default to zero, and that still needs a look. The existing pixel assertions should pass unchanged.